Today a settings set's SMTP authentication can only reuse the POP3 user name and password. Some providers need a separate SMTP login, so senders behind those servers cannot authenticate. Admins should be able to give a set its own SMTP user and password and have them kept with the set's credentials.

Right now SecurityInput, the parsed form of the security options, has only pop3Bits, smtpBits, smtpAuth, the two ports and verify. SMTP auth is either none or reuse of the POP3 login. I'm adding an own-login mode, and SecurityInput needs to carry optional smtpUser and smtpPassword so any() notices them. The secret values don't belong in the user record's settings set. They go to the credentials store, keyed per gateway user and mailbox, so the store writes them encrypted on disk.

This header gains one function next to apply_security: save_smtp_login(DataStore&, const UserRecord&, set, in, why). It needs only forward declarations of DataStore and UserRecord. It returns true when no login was given. The users add and change commands call it after the record is saved. Change also prunes stale credentials. Tests should check that a stored login round-trips per mailbox and that giving no login writes nothing.